The incoming-call benchmark's opening comment says the pop-up customer card timing runs until the card is shown after the event enters the box. It should say the card is shown and painted, so anyone reading the printed figures knows the measured span includes painting.

The header comment is where a reader learns what each figure measures: the caller match with the call kept, the pop-up card, the day list's reload, and a call until today's list shows it, each alongside a plain-SQLite baseline. For the pop-up card it says only "shown", which suggests the clock stops once the window is made visible. I want it to say the span lasts until the card is painted as well. I still need to check that the card measurement in this benchmark (probably in callprogram or the windows code it drives) does wait for the paint, so the wording matches what the code really times.

Only the wording of that one item changes. The note that the poll period adds at most its 20 ms stays, and so does the description of the baseline: the same statements on the same files, handles opened and kept open as the layer keeps them, cells read with their own types. I rewrap the paragraph so the lines stay even. This is a comment, so no test covers it. I only confirm that any printed label for the card figure agrees with the new wording.